Text boxes cannot be made read-only. Programs that want to show text the user may select and copy but not edit, such as a log or a details pane, have no way to do it. A text box should be able to become read-only and back again at any time. A multi-line read-only box should get a vertical scroll bar, and typing into it should change nothing.

In createChildWindow, a TextBox becomes an EDIT window whose style comes from alignment and the multi-line flag. The Child record keeps multiLine and alignment as the look the window was made with. controlChanged compares those saved values against the control. If one differs, it destroys the edit window and builds a new one in its place with the same text, selection and focus, because an edit window keeps those styles for life. I want read-only to be a style fixed at creation as well, and to go through the same path. So I add ES_READONLY when the control is read-only, and WS_VSCROLL too when it is also multi-line. I record readOnly on the Child and include it in the restyle comparison. I could send EM_SETREADONLY instead of rebuilding, but that could not add or drop the scroll bar. Reusing the existing rebuild keeps a single path for every look change.

The Control side gets readOnly_ and a setter that calls changed(). The headless peer refuses typed input and replaced selections while the box is read-only. Tests should pin down three things. Typing into or replacing the selection of a read-only box leaves its text unchanged. Clearing the flag allows edits again. Toggling the flag on a live Win32 box keeps its text, selection and focus.